Every generated instruction with a numeric operand, such as push_parameter or peek, takes three separate append calls: mnemonic, number, line ending. This pattern repeats across the expression code generator. I want each such line written as one unit, with the emitted code byte-for-byte unchanged.

In ScalePointerOperands, when a pointer is added to an integer and the pointee size is not 1, the code emits "push_parameter ", then the size through AppendCodeNumber, then "\r\nmul 4\r\n". The newline for the push line is folded into the start of the next instruction's string. That makes it easy to drop or double a line ending. The same three-step shape appears in AppendLoad, ScaleAndLoad, CompileName, AppendSized and the assignment dup in ApplyBinary.

I will add AppendCodeLineNumber, which builds mnemonic, number and "\r\n" in a small fixed buffer and appends it once. For text operands I will add AppendCodeLine. Here each scaling site then appends just "mul 4\r\n". A single helper is better than a streaming builder because every site emits exactly one operand. The 64-byte buffer easily holds a short mnemonic plus a long long.

In CompileName the member branch must keep the extra blank line it produced before. A test should compare the emitted text for pointer-plus-int, int-plus-pointer, subscripts and member access against the current output, exactly.